When a solitaire variant forbids placing any card on an empty tableau pile but still refills empty piles automatically, the generated rules text wrongly says the pile "stays empty." The description should say the player cannot fill it by hand, so the explanation matches how the game plays.

In EmptyTableauSentence the base_rank::NoCard case always produces "An empty tableau pile stays empty." That is only true when nothing ever refills the pile. A variant can also have rule::EmptyTableauFill set. Such a variant probably deals a card into the gap automatically, perhaps from stock or waste, even though the player may not move cards there. For those games the current sentence misleads.

I will check Rule(rules, rule::EmptyTableauFill) inside the NoCard branch. When it is nonzero, the sentence becomes "An empty tableau pile takes no card by hand." Otherwise the old wording stays. I keep this inside the existing branch instead of adding a new base_rank value, because the base rank still correctly means no card can be placed. The AnyCard and specific-rank branches stay as they are. I still need to confirm whether the auto-fill is already described in another sentence, and check what the nonzero values of EmptyTableauFill mean. A test should pin both NoCard outputs: EmptyTableauFill zero and nonzero.